When the login button is clicked, the login dialog connects to the server synchronously on the GUI thread. While the server is slow or unreachable, the whole interface freezes. The login should run without blocking the dialog, show that it is waiting, and be cancellable. The startup test has to keep working with this.

The startup test fills in the login dialog, clicks pb_login, and then queues a singleShot that sets loop_ran and quits the app. That only works because login() currently calls connect_to_server synchronously, so accept() and the main window exist before the click returns. Once the login goes through db_link on a connection thread and the dialog accepts only when the login callback runs, the timer queued right after the click would quit the app before the login finishes. The config would then probably not have been written, or the dialog would not have been accepted yet.

So the test connects to QDialog::accepted before clicking. From that slot it schedules the quit with a zero-delay singleShot, so that the rest of the callback, meaning building MainWindow and store_defaults, finishes before the loop exits. The connection has to exist before mouseClick, in case the accept comes quickly. The test should still pin down that the event loop runs, that run() returns 0, and that the config holds the stored defaults.